Editing the configuration comment has three problems. The comment dialog's length limit changes with the row that carries the comment. A comment containing a double quote is accepted even though the file cannot hold it. Changing the comment does not mark the configuration as modified. The limit should be the same every time, quotes should be refused with a stated reason, and real edits should flag unsaved changes.

Today EditComment asks MaxFileCommentLength(model) for the limit, which depends on the trailing note of the row carrying "File_Comment". It cuts the dialog's answer to that limit and assigns it to model.comment without further checks. A text holding kCommentQuote passes through and would only fail on saving. The model's modified flag is never set. Now that the writer moves a note that does not fit onto its own line, the limit no longer depends on the model. So I call the parameterless MaxFileCommentLength() and make it const.

After cutting, I refuse any text containing the quote. I report kCommentQuoteRefused through app.ReportError and return false, leaving the comment untouched. I set modified only when the new text differs, so an OK on an unchanged comment stays clean. I also add CommentRefusal, which returns the quote refusal or a "holds at most N bytes" message, or nothing, so the dialog can show the reason as the user types.

Tests should cover four things. The limit is equal across rows. A note survives a save and read-back. Unchanged and changed comments set modified correctly. A quoted text is refused with the exact message box text.